The `*0` macro in an external command line puts in the caller's current file area directory exactly as the area record holds it, for example `C:\FILES\THREE\`. The program we start runs on this host, so it gets a DOS path it cannot open. `*0` should give the real host path of that directory, ending in a separator. It should use the case the directory has on disk and keep the text as written where the directory does not exist yet. It should give nothing when the area's drive maps to nothing here or no directory is set.

A real path can be long and can contain `*`. It must never be cut short or read as further macros. Configured command lines longer than the host's field must also keep their full length.

Today `CurrentAreaDirectory` returns `area.Record.Directory` as stored. `ExpandMacros` then treats it like any other replacement. It cuts the value to `kMaxReplacement` and cuts the line to the capacity after each replacement. It also searches again from the line's start, so a `*` inside a path would be taken as a macro. `Store` copies the result into the fixed `char line[kShortCommandCapacity + 1]` of `StoredCommand`, so a long configured line loses its tail there as well.

For the mapping I plan to add the separator to the record's directory and hand it to the dosfs `HostPath`. That routine resolves the drive and the on-disk case, and it yields nothing for a drive with no mapping, which I turn into an empty string. A blank directory returns empty before the mapping is tried. I considered simply raising the capacity, but a path deep in the file system has no useful bound, and truncating it produces a wrong file name.

In `ExpandMacros` I count the bytes that `*0` values add. Those bytes are left out of the capacity check, and the line is cut to the capacity plus those bytes. `NextMacro` gets a starting position, and after a path the search resumes behind it. Every earlier `*` has already been replaced, so the search stays equivalent to a search from the line's start, without looking into the path. Other macros keep their `kMaxReplacement` limit, and the line's own text still has to fit the capacity. So a long `*F` after a long path is still cut. `StoredCommand::line` becomes a `std::string`, and `Store` expands with the larger of the short capacity and the line's length. I should still check whether a string in that arena is saved correctly by a swap-out.

The tests map drive C to a temporary tree and leave Q unset. They expect several results: the on-disk case for an existing directory, a separator added when one is missing, an unmatched tail kept as written, empty for the unmapped drive, and empty for a blank directory. Another test builds a deep directory with `*N` in its name. It expects the path whole and unexpanded, with a later `*N` still expanded, and the user's name cut so that the line's own text keeps the capacity.